The appointment editor keeps only the "waits for an earlier slot" flag. It cannot say on which weekdays, or between which times, the waiting patient can come. It does not show whether the e-mail or SMS reminder has already gone out. Once an appointment is cancelled, there is no way to take the cancellation back. Separately, the suggested next request number can be wrong: when some number was stored without its usual alignment, "9" ranks above "10". Staff need all of this so they can fill freed slots, avoid double reminders and fix mistaken cancellations.

Today `Appointment` carries `waiting` (PIRMS_DATUMA = 1) and nothing about the days. The table already has DIENA1–DIENA7 holding "V" or "N", each with a _NO and a _LIDZ time column. It also has ISEMAILSENT and ISSMSSENT. I'll add a small per-weekday value with an on flag and from and until texts in "hh:nn" form, where an empty text leaves that side of the day open. I'll keep seven of them in a Monday-first array, so index d maps to DIENA(d+1). A defaulted `operator==` lets the editor tell whether the days changed. The two sent flags go on the appointment as plain booleans, since the reminders set them. `load` will read the day columns trimmed and treat only "V" as on. I still need to check that `save`'s update writes the days back correctly.

For undoing a cancellation, `cancel` currently sets DZESTS = 1 and leaves the row. Rather than copy that body, I'll put a private helper taking the target state behind both `cancel` and a new `restore`. The restore is journalled as "L". I should look at what `cancel` journals today so the helper keeps that unchanged.

`nextNumber` takes the text MAX of `numurs` and adds one, so one unaligned entry breaks the ordering. Parsing every number in SQL is out. Instead, numbers stored right-aligned sort numerically as text, so a MAX over those is fine. Rows typed without alignment, starting with a digit or letter, get padded in code and compared against that maximum. The result is empty when there are no requests, because the first number is typed. It is also empty when the greatest is not a whole number, is negative, or is already the largest `qint64`. `followingNumber` probably wants the same logic.

Tests should cover these cases. A store holding "9" unaligned next to an aligned "10" must give "11". An empty table, and a non-numeric greatest, must each give an empty suggestion. Loading must turn "V " into on, and must turn "N" or an empty value into off. `restore` must clear DZESTS after `cancel` set it.